Once the server has started with a retrieval model, its answers come out more slowly than they should on machines with few cores. Start-up embeds a probe and the intent examples, and the compute threads it uses for that stay alive afterwards. They then sit beside the threads that compute each answer and compete with them for the same cores. After start-up, the server should be left with only its own threads, the same count it has when it starts without a retrieval model. Compute threads should appear only once answers are being computed.

Today the constructor builds the retrieval engine with makeRetrieval on the calling thread. That build loads the model and computes a warm-up and a probe. Later in the constructor, intentClassifier.initialize embeds the intent examples, also on that thread. Both steps compute through OpenMP. OpenMP keeps the thread team it created for a thread until that thread ends. The constructor runs on a thread that lives as long as the server, probably the main thread, so its team never goes away. When the answer engine computes on its own worker, a second team forms. Where the cores are fewer than the two teams together, the worker's threads spin less and end up sleeping at every step of every token.

The fix is to have each start-up computation run on a thread that ends as soon as the computation is done, so its team ends too. I'll write a small helper, onPassingThread, that wraps the work in a std::packaged_task, runs it on a std::thread, joins it, and returns the future's result. Going through the future also carries an exception across, which matters because a Retrieval constructor or initialize might throw. I prefer this to tuning OpenMP settings or capping thread counts: those would also slow the answers down, while this removes only the idle team. Joining at once keeps start-up sequential, so nothing downstream sees any difference in ordering.

There is one subtlety inside makeRetrieval. The model trial, modelProblem, starts a child process, and per the existing behaviour that child ends with the thread that started it. So the trial has to stay on the calling thread. Only the Retrieval construction moves to the passing thread, with the verdict computed beforehand and captured by reference. The reference capture is fine because the join happens before file and refusal go out of scope.

makeRetrieval takes a new passingThread flag, with the header comment updated to match. The constructor passes true. replaceRetrievalModel passes false for now, which leaves the replacement path building the engine on the calling thread as before. I still need to check what thread that runs on and whether the same concern applies there. The intent classifier initialisation gets wrapped in the constructor as well; its lambda captures this, which is safe because the call blocks until the work is done.

The test, Linux-only, counts entries in /proc/<pid>/task. First I record the thread count of a server given an unloadable retrieval file, which computes nothing at start-up. A server with a real retrieval model must settle to that same count, compared with QTRY since the joined threads may take a moment to vanish. To show that the count does see compute threads, I then send one query and expect the count to grow, but only when idealThreadCount exceeds 1.